The loader only reads KITTI .bin scans, so point clouds saved as PCD (ascii, binary or binary_compressed) cannot be used. Add PCD input producing the same XYZ cloud type. A malformed header must be rejected cleanly rather than crashing the program.

Today this header declares ReadKittiBin, which returns a shared_ptr to a pcl::PointCloud<pcl::PointXYZ> in the sensor frame, plus the SemanticKITTI label reader. PCD files are PCL's native format, and PCL's reader handles all three encodings. The catch is that PCL trusts the header. Bogus WIDTH, POINTS, field sizes or counts can make it read out of bounds or allocate absurdly. So before handing off to PCL I validate the header myself. I check that x, y and z are present and sized sanely, that the point count agrees with width times height, and that the DATA type is one of ascii, binary or binary_compressed. Failures throw, matching how the label reader reports errors. Extra fields such as intensity are ignored.

The declaration goes here next to ReadKittiBin, and the implementation goes in the matching source file. Whatever picks the reader, probably by extension, still needs a look. Tests should cover a valid cloud in each encoding, a missing z field, a truncated file and an inconsistent point count.